The level-over tests check when a won level's result popup comes due, but nothing checks which popup the level screen actually puts up. A won Story level should show the win popup. The last level of a Story list should show the congratulations popup instead. A won Battle level should show the battle-win popup. This matters because a wrong choice here sends the player to the wrong screen at the end of a level, and nothing would catch it. The test should use the game's own menu names rather than literal strings.

The existing LevelOver tests drive LevelFrame and count frames until the popup is due, for example the dialogue case that expects frame 43. None of them looks at the popup's name. Which popup appears depends on the game mode and on whether the level just won is the last in the list. That logic is probably in the level-screen and results updates, and it goes untested. Other tests are moving to the shared menu names and the game-built menu catalogue. So I want this test to build the level screen from the catalogue's list of level-screen popups, not from hand-written strings.

My plan is one table-driven test with these rows. Story with one of two levels played expects kWinDisplay. Story with both played expects kCongratsDisplay. Battle with both played expects kBattleWinDisplay. Before the loop I ensure the level screen and each entry of kLevelScreenPopups, attach each popup as a child, and make the level screen current. For each row I clear the level lists, set the mode, add two levels, reset, and advance NextLevel the given number of times, passing true only for the first call. Then I start a level with an opponent, zero the last vehicle's hit points, and clear any popup. I also reset the frame timer's alarms so one row's wait does not leak into the next.

The loop runs at most 100 steps, each calling Step, UpdateLevelScreen and UpdateResults, and stops as soon as a popup name is set. The bound keeps a regression from hanging the test. SCOPED_TRACE names the failing row. Besides the popup name, I assert IsLevelWon, so a lose or draw popup cannot pass by accident. At the end of each row I clear the vehicles so the next Start begins clean. I include MenuCatalogue.h and MenuNames.h.